When a reload into the classic chart fails, callers learn only a bare file failure: a reason string or an OS error number. That is less than the read itself knows. The snapshot writer has to rebuild the error text itself from strerror, so it cannot word failures, including refusals, the same way the rest of the program does. I want reloading to hand back the whole read, so callers can explain a failure consistently and see anything else the read found. A missing or unreadable file should still leave the chart emptied and not shown.

Right now `TakeReadResult` clears the chart and slots in the read's points. It then returns `result.failure` when there is one. It returns `std::nullopt` both on success and when the read was not found, was stopped or had no series. `ReloadChart` and `ReloadChartWith` pass that optional straight through, so the `ReadResult` from `ReadWholeFile` is thrown away. The snapshot code then has to format the error by hand from `failure.reason` or `std::strerror(failure.osError)`. That duplicates the wording and cannot cover what the read carries beyond the old failure, such as its error and refusal.

My plan is to have both reload functions return the `ReadResult` itself. `TakeReadResult` stays a pure "take it into the chart" step and reports only whether the read failed, using `result.failed()`. It returns false in every other case, as before. I considered widening the optional to carry more fields. But the read already is the richer object, and returning it lets callers use `WhyNotRead(read.error, read.refusal)` directly. The header drops its `FileFailure.h` include, and the comments need to say that the read is returned and that the bool means the read failed.

Callers change with it. The snapshot writer tests `read.failed()` and passes the read to `cannotRead`, and `whyUnreadable` switches to `WhyNotRead(opened.error)`. The sample-picture test's `ASSERT_FALSE` needs `.failed()`, since a struct no longer converts to bool. Other callers of these functions probably need the same look. Tests should pin down that a failed read comes back with `failed()` true and leaves the chart showing no new ranges and not shown. They should also check that a good read returns `failed()` false and calls `show`.